The code style across the recorder sources has drifted from the style we want to keep. Pointers and references are written with the symbol next to the name (`const std::string &unit`), function bodies open their brace on the signature line, and a narrow line limit breaks calls, initializer lists and string constants over several lines. We want `&` and `*` attached to the type, function bodies opening on their own line, and a wider line limit, applied the same way to the main form, the chart and the tests. Nothing should behave differently.

Right now the form code puts `&` and `*` against the variable name. That covers `RecorderState &s`, `auto &c = state.comData`, `const char *ExceptionName` and the lambda parameter `serial::TComm &`. Each function's opening brace sits at the end of its signature. A tight column limit breaks lines in odd places. `ReadInstrumentCommand(c.SlaveAddress[c.Index], ...)` leaves its trailing `2);` alone on a line. The constructor's member initializer list is chopped into short pieces. The exception status text in `ParseReply` is stacked across three lines, and the `saveFile` call in `NewRecordFile` is split after the `=`. The header, the chart source and the chart tests follow the same habits, so the cleanup has to cover all of them or the sources end up mixing two styles.

Nothing here is a bug. It is about reading and reviewing the code. Type-attached references make `const std::string& unit` read as "a reference to a string". Putting the function brace on its own line makes each definition easy to spot in a long file like this one. A wider limit stops calls from breaking into fragments, so diffs touch fewer lines when an argument changes.

I would rather let the formatter do this than edit by hand. Hand edits drift again with the next change, while a formatter configuration can be run and checked every time. The settings I am after are probably left pointer alignment, brace wrapping after functions only, and a raised column limit. The configuration itself still needs a look so it covers exactly that. Everything else should stay as it is. Class and struct braces stay attached (`class TForm1 {`). Control statements keep `if (...) {` and `} catch (const RecordFileError& e) {`. Lambdas such as `[this] { SentTimerTimer(); }` stay inline, and `namespace {` and `} // namespace` stay unchanged. Test bodies and fixture constructors, like `ChartFixture` and `WritePenImages`, also get their own-line function braces.

There are a few edge cases. String constants must keep their exact text. `kSamplingStopped` moves onto one line, and its spacing inside the quotes must stay byte for byte, because dialogs show it. The exception message in `ParseReply` is only re-wrapped, and its concatenation order stays the same. The C++17 `if` with an initializer in `OpenRecord` now fits on one line, and it has to keep both the initializer and the `chosen && !chosen->empty()` condition. The includes in this file come out as `<cstring>` before `<cstdio>`. That order makes no difference to compilation, but I should check whether include sorting is meant to be off before I accept it. Otherwise the next formatter run will just swap them back.

Only whitespace, line breaks and the order of the `<cstdio>` and `<cstring>` includes change, plus the position of `&` and `*`. No identifier, signature, default argument or member order changes, so the header and the source still agree, for example on `TForm1(..., serial::TComm::DeviceFactory devices = {})`. The chart's constructor, `NameOf` and `kRangeTexts` get the same treatment in their own file, so both translation units read alike.

A behaviour test cannot catch style, so the useful checks are mechanical. The whole project must build, and the existing chart tests, such as the layout and the newer/older step button cases, must still pass unchanged in what they assert. Running the formatter a second time over these files should produce no further edits. That proves the configuration and the sources agree. Anything that shows a string to a user should come out identical to before.